When an SMS gateway accepts the TCP connection but never answers the login frame, the server object waits forever. Nothing is reported, and the exchange never finishes. For a plain login it should fail with a distinct login status. For a send it should end in an error result. In both cases the unanswered connection should be closed after no more than the client's configured time-out. Today callers are left hanging, and a queued message never resolves either way.

Today ClientConnected sets m_awaitingReply and sends the login payload. After that the only exits are a reply arriving through ClientDataAvailable and ProcessPending, the peer closing the connection (which already maps to ConnectionClosedStatus), or a connect failure. A gateway that keeps the socket open and stays silent triggers none of these. m_quiet probably only runs once reply bytes have begun, so it does not help. I'll add a single-shot QTimer, m_loginWait, and start it after the login frame with m_client->TimeOut() as its interval. That reuses a limit callers can already set instead of inventing a new constant. HandleReply, Connect and EndItself stop the timer, so it cannot fire into a reconnected or ending exchange.

In the timeout handler I check m_ended, m_state == 1 and m_awaitingReply first, because a late timer must not act on a decided exchange. If some reply bytes have already arrived, I call ProcessPending(true) rather than failing. The reply has begun, and it should be judged on what was received, the same way completion is decided elsewhere. If nothing arrived, only the login was sent and no message has been submitted, so failing cannot cause a duplicate send. In that case I clear m_awaitingReply, deactivate the client and call ReportFailure with a new status, NoLoginReplyStatus (10060). That keeps it separate from the closed-connection case. I'm assuming ReportFailure routes to OnSMSLogin for a login-only run and to OnSMSErrorResult for a send, but that needs a look.

The header needs the constant, the slot and the timer member. A test should use a silent peer with a short client time-out and run in both modes. It should check that exactly one login or error signal fires, the peer sees the connection closed, only one login frame was sent, and the login status equals NoLoginReplyStatus. In send mode it should also check that the object deletes itself.